The backlog test and the memory-growth tool each carry their own copy of the two units they run: the "clear + 40 inserts" fill and the cell-editor edit. The copies have already drifted. The test asserts that the editor opened. The tool quietly returns when it doesn't, and it also checks for a missing focus widget. If the units change in one place and not the other, the two stop measuring the same work. Both should run one shared definition of each unit, so their numbers stay comparable. The test must still fail when an edit does not really commit.

Today the backlog test file defines FillUnit and EditUnit inline. FillUnit clears list `unit % 4 + 1` and inserts 40 "Test item" rows, with every tenth one marked FAIL. EditUnit switches list 1 into edit mode and selects row 1. It opens the editor on row 1, column 2 with EditSubLabel, asserts that the editor is non-null, and sends a digit key and then Return to the focus widget. Last, it asserts that the cell now holds the digit. The memory tool has nearly the same code. Its EditUnit returns early when there is no editor and guards against a null focus widget, and it uses platform-qualified LVIS flags. Keeping two copies is what lets them drift.

My plan is to move both units into a shared support header under the tests tree, in a `unitwork` namespace, and have both sides call into it. The shared edit has to serve two kinds of caller: one wants a hard failure and one must keep going. So I'll have it report success as a bool rather than assert inside it. gtest asserts only work inside void functions in a gtest binary, and the tool isn't a gtest binary. The test wraps the call in ASSERT_TRUE, then still checks that column 2 of row 1 reads `std::to_string(unit % 10)`. That keeps "the edit was not committed" as a separate, explicit failure, because an edit that never lands would measure nothing.

FillUnit moves over as it is, since both callers use it directly as a unit. In the tool, the Case table holds plain function pointers returning void. A bool-returning edit won't fit there, so I'll keep a small local EditUnit wrapper that throws the result away, which keeps the tool's old tolerant behavior. The QKeyEvent and QWidget includes and the MyEdit include are no longer needed in either file once the key-sending code moves out. I still need to check that MyListCtrl stays included in the tool, because ZoomUnit probably still uses it.

The shared edit should keep the tool's null guards, so it never crashes when focus is missing. The parameterized test keeps its "inserts" and "editor" names. It should still pin down that one pump after many units delivers no more than after a few, and that the editor case really commits each digit.